The poll timer keeps ticking when no poll can run. While the user has suspended polling, while the service's allowance has paused it until its reset, and while the program is offline, the periodic poll timer still fires every interval and does nothing. The clock should rest in each of these states and start again, at the same interval, only when polling can really go on. A suspend chosen while offline must still hold after the network returns. The tray icon should also not be set again when a poll reports the same state as before.

Today tmrCheckFeed is stopped in only one place: Sleeping() remembers in FTimerBeforeSleep whether it was running, stops it, then calls UpdateAway(). On return, UpdateAway() restarts it if that flag was set or if it is still active. Nothing stops it when the user toggles miSuspendClick, when AllowanceReported sets FPausedUntil, or when UpdateAway() goes away because the network dropped rather than the machine sleeping. In all those cases the timer keeps firing, and tmrCheckFeedTimer presumably just notices it cannot poll. That wakes the program for nothing.

I want one rule instead of a sleep-only special case: the clock runs only when the program is not suspended, not away and not paused. So every state change has to stop or start it. In the away branch of UpdateAway() I stop it next to tmrRetry. This covers sleep as well, since Sleeping() goes through UpdateAway(). That makes FTimerBeforeSleep pointless, and I drop it from the class. In the back branch I restart only if !FSuspended && !Paused(). Not copying the old "was it active" test matters because a suspend chosen while away must hold after the return. AllowanceReported stops the clock once it has set the pause. The tmrResume lambda starts it again, but only if not suspended and not away, before it runs the immediate poll. miSuspendClick stops it on suspend, and on reactivation starts it only if !Paused() && !FAway.

Restarting with start() and no argument keeps the interval already set, so the pace stays the same after each resume. Calling start() also resets the countdown, so the next tick comes a whole interval later. That fits the comment about the clock standing still during sleep. I should still check that Sleeping() really leaves FAway true before it calls UpdateAway(). If it does not, the clock would not stop on sleep anymore. I also need to check that tmrResume cannot fire while away and leave the clock stopped for good. The back branch of UpdateAway() restarts tmrResume when still paused, and the lambda then starts the clock, so that path looks covered.

Separately, SetTrayImage runs after every poll with the same "all is well" image, and each setIcon makes the tray host fetch the image again. I return early when AImage equals FTrayImage and the icon is not null. The null check keeps the first call working, before any icon has been set.

Tests should pin down each state. In the allowance test, once Paused() holds, tmrCheckFeed is inactive, and after the reset poll it is active again. In a tray test, toggling miSuspend stops and restarts the clock, and the interval stays 30000. In an away test, going offline stops the clock. Suspending meanwhile and then reconnecting must leave the clock stopped and send no request. Unsuspending must then start it.